When acquiring folder locks waits on a folder held by another run, the installed waiter processes the program's events. If that event handling installs a different waiter, the lock wait calls the wrong or a destroyed callable. The wait should keep using the waiter it started with.

Today FolderLocks::acquire checks installedWaiter() to decide whether to wait, and then calls installedWaiter() a second time to run the wait, passing the folder name and the tryLock closure. The waiter spins the program's event loop while it polls, and any handler in that loop may install another waiter. Because the call looks the waiter up again, it goes through whatever the global currently holds. If that callable is replaced while it is running, the running object can be destroyed underneath itself, and later polls may reach code that was never meant for this wait.

The fix is to take a local Waiter copy once and use that copy for both the check and the call. The copy keeps the callable alive for the whole wait, however the installed one changes. Guarding installation with a flag, or forbidding reinstall during a wait, would be more intrusive. The later handling of a failed or unfinished wait, EINTR versus ECANCELED and closeFrom, stays as it is. A test should install a waiter that installs a different one from inside its loop. It should then check that the wait completes with the first waiter and never calls the second.